Today, when the player's glider enters a building, nothing real follows: on the next frame the player is pushed straight back out through the building's exit and the current-building state is cleared. Entering a building should instead end the game cycle so the application can show the building menu, with the player kept inside until the menu is left.

At present OnEnterBuilding fills the engine's current-building fields, logs the event and runs the building's "OnEnterBuild" script. Then CGameBuildingHost::Run, on the following frame, calls ExitGlider on the player's glider and clears the fields through a file-local ForgetCurrentBuilding. That bounce stands in for a building menu that did not exist. Now that the application has a building menu, the exit belongs to whoever closes that menu, not to the next frame. So I drop Run. At the end of OnEnterBuilding I set g_MMEngine.m_bLeaveCycle and set m_nExitReason to CMMApp::kExitBuilding. That needs the MMApp header.

The menu side still has to clear the current building when the player leaves, so ForgetCurrentBuilding becomes a public static member instead of an anonymous-namespace helper. Uninstall keeps calling it, so a later world still starts with no building. I need to check every caller of Run, probably in the world viewer's frame or the application loop, and remove it. I also need to make sure the JUMP TO path in CMenuHost still leaves the fields set as the menu expects. A test should check that entering a building sets both the cycle-leave flag and the building exit reason, and that the fields stay set across frames until ForgetCurrentBuilding or Uninstall clears them.